The farm Ctrl-C test for two engines gets its two targets by asking for two kinds of product, a native wheel and an executable, both on Python 3.11. That is not the farm case users hit, which is several Python versions spread across engines. It also only checks stderr loosely and relies on an elapsed-time bound. The test should interrupt a two-Python farm (3.11 and 3.9) and check that the live screen shows the default engine's target. It should also check that each target's interrupt message names its architecture, Python and engine, and the wheel-build container.

Today FarmCtrlCLeavesNoContainerOnEitherEngine runs tarvo build with --native-wheel and --executable under a pty, with a setup of "sleep 120", and sends Ctrl-C after a delay. It expects exit status 130 and a run under 100 seconds. For each engine name, "default" and host(engine), it looks in stderr for " on <engine>: Interrupted: stopped and removed the ". Two product kinds stand in for two targets because both images have 3.11. That tests an unusual pairing. It never pins which target went to which engine or what kind of container was stopped, and it never looks at the live screen.

I want the test to drive the real farm shape: --native-wheel with --python 3.11,3.9, one version per engine. The stderr check then becomes exact per target. It pairs 3.11 with "default" and 3.9 with host(engine), and expects "<arch> glibc <python> on <engine>: Interrupted: stopped and removed the wheel build (container tarvo-". I also want the screen to show the live row "<arch> glibc 3.11  default  ", which proves the progress display names the engine while things run. I am dropping the elapsed-time assertion. The exit status and the messages already show the interrupt landed, and a wall-clock bound only adds flakiness.

Using cp39 brings in the same dependency FarmBuildsTwoPythonsOnTwoEngines already has. That test checks for it inline with a docker run of `test -d /opt/python/cp39-cp39` on the manylinux_2_34 image for host_arch(), against the default context. Copying that block a second time would be poor. I am pulling it into a static helper, has_cp39(), next to the other fixture helpers. Both tests will call it and skip with the same message that points at scripts/container-images.sh. The image tag and path stay exactly as they are now, so behavior does not change for the existing test.

Some edge cases need care. The pairing of 3.11 to default and 3.9 to the second engine assumes the farm hands targets to engines in order, first target to the main engine. That matches what the build test probably relies on already, but it is worth confirming in the scheduler. The screen match uses two spaces between columns. If the live row layout pads differently, the assertion needs to follow the actual formatting, so I will check the progress renderer. The "wheel build" wording in the interrupt message also has to match what the runner prints for a native-wheel target.

What the test should still pin down: status 130, each target reporting its interruption with its engine named, nothing in dist/, and no containers left on either engine. The loop keeps printing engine_name and stderr on failure so a miss shows which engine's message was absent.